Only the packet builder knows where its work files end up: the given work folder, or "data" in the program's folder when none is given. Other code that needs to find, check or clean up those temporary files cannot get that location without copying the fallback logic.

Right now CPacketBuilder::OpenWorkFiles takes m_options.workDir and, if it is empty, calls GetProgramDir and appends "data". It then creates the folder, adds one trailing separator and joins on kDataWorkFile and kIndexWorkFile. The header already exports those two names, but the folder rule is buried inside a member function. A caller that wants the full path of _data_temp.dat would have to rebuild the fallback and could drift out of step with it. I'll move that rule into a free function, WorkFolderOf, declared next to the file-name constants and used by OpenWorkFiles. That keeps a single source. I'd rather not make the path members public, because they are only set once OpenWorkFiles runs, and callers may need the folder without a builder.

The function returns the folder without adding a trailing separator, and the header comment has to say so. It also does not create the folder. MakeDir and WithOneTrailingChar stay in OpenWorkFiles. I'll move the constant definitions above the messages, since that placement is only cosmetic. A test should check that a non-empty workDir comes back unchanged, and that an empty one comes back as the program directory plus "data".